Saving a graph to an image with an absurd or invalid width and height, such as zero, negative or enormous sizes, gives no clear error today. The save should refuse such sizes at once, with a message that states the requested size and the limit it breaks.

Right now save_image checks only that the file ending matches a supported format, then goes on to the encoders. A bad width or height reaches the bitmap. There, a zero or negative side, and now any size beyond gfx::bitmap_size_allowed, gives a bitmap that is not valid(). The caller then sees a vague failure instead of the reason. Because the limits now live in gfx, I can test them against the same predicate the bitmap uses, so the two checks cannot drift apart.

I place the check after the format lookup and before the encoder lookup. An unknown format still reports as before. I use std::invalid_argument, matching the existing errors, and I need std::string for to_string. The message separates two cases. If a side is below 1 or above max_bitmap_side_px, it says the size is outside 1 to that many pixels a side. If each side is in range but the product is too large, it names max_bitmap_pixels. Tests should cover 0 and negative sides, a side of max_bitmap_side_px + 1, two in-range sides whose product passes the pixel limit, and the exact boundaries still being accepted.